When a host restores a state from its own thread and, before the message thread has taken that state in, the user edits a step level through the host's UI (on the message thread), what plays can drift away from what the restore set. The set's values, including lanes that no host parameter carries, such as a step's pitch, should keep playing. The edit should apply on top of them, and once the message thread takes the set, both the set and the edit should play and be in the saved tree. Otherwise a restore can be partly undone by an unrelated edit.

A set that arrives on a host thread fills what plays at once. The message thread takes it on its next turn, and only then updates its own tree of the snapshot. Between those two moments an edit on the message thread, here a `setValueNotifyingHost` on another step's level, brings the snapshot trees in line with the journal. That journal already holds the set's own parameter writes, which were recorded before the set filled what plays. The message thread's tree at that point still predates the set. So if that tree is what gets pushed into what plays, it probably overwrites the set's pitch lane with the old default and perhaps the set's level too. The parameter-carried level would come back through the journal, but the pitch has no parameter, so nothing restores it until the message thread takes the set.

The rule I want is that nothing plays from the message thread's tree while a set is pending that it has not taken. Applying the edit as a single value to what plays is fine. Rebuilding what plays from a stale tree is not. I prefer this to trying to merge the set into the message thread's tree early, because the hand-off of a set to the message thread already has one place where it happens. A second path would race with it and duplicate the journal replay. I still need to check exactly where the journal catch-up writes into the playing snapshot, and whether it can tell that its tree is behind what plays.

The edge cases are a lane no parameter carries (the pitch on step 2, stored as attribute "grid_pitchstep3"); a level the set writes through the parameters (`volStep` of step 0 at 0.5), which must survive the edit; and the edited level itself (step 5 at 0.25), which must play immediately. After the message thread takes the set, the edit must not be lost to the set's values, and the set's pitch must reach the snapshot's tree and not just the atomics.

The test holds the message thread with `whileTheMessageThreadIsHeld` while calling `setStateInformation`. It asserts the preset name is not yet "Set", so the set is still pending, and that pitch step 2 already plays 67 against the default 60. It then makes the edit and checks that the pitch stays 67, `volStep[0]` stays 0.5 and `volStep[5]` is 0.25. Finally it pumps until the preset name reads "Set" and checks that the pitch and the edited level still play, and that the snapshot's state property for the pitch holds 67. The message that goes with the pitch check names the cause directly: the message thread's older tree played before it took the set.